Repainting the drawing window is slower than it should be on large layouts. Each pass of a layout redraw (copper layers, inner planes, silkscreen, solder mask, plane clearances, the selected-plane outline) asks again for the layer of every item in the repaint area. Each of those questions reads the item's record. A redraw with many passes therefore reads the same records over and over. The layer of each item should be worked out once per redraw and reused by every pass. What is drawn must stay exactly the same, and code outside a redraw must still get current layers.

Today the helper that gives an entry's layer takes only the row and calls `TryGetRecordLayer` on every call, returning 0 when the kind has no layer. In this file, `DrawSilkscreenItem`, the lambdas in `DrawInnerLayer`, `DrawSilkscreenPadsAndText` and `DrawSelectedPlaneOutline` all call it from inside `ForEachEntry`, `ForEachSelected` or `ForEachUnselected` walks. The same happens in the copper-item, solder-mask and clearance code elsewhere. Several passes per redraw each filter every row by layer, so the record lookup runs many times per row. That repeated lookup is the cost I want to remove.

The walkers already pass the entry index as the first argument of the visitor, but every caller here throws it away with an unnamed `int32_t`. That index is a natural cache key. I'll make the layer helper take `(i, e)`. During a layout draw it will answer from a per-index table filled once, and otherwise it will read the record as before. The table is filled by a guard object that `DrawLayout` opens at its top with the clip rect. It sizes the table from `LayoutHighestUsed()` and fills only the rows that meet the clip, so a small repaint of a big layout still reads only the records it draws. Rows it didn't fill hold a sentinel, and lookups for those, or for an out-of-range index, fall back to reading the record.

I could store the layer directly in `LayoutEntry`. That would mean keeping it in sync with every edit to a record, which is a much wider change with more ways to go stale. I could also pass a cache object down through every draw function, but that touches every signature on the way and still needs the index. Keying on the index that is already at hand and scoping the table to one drawing keeps the change small. The scope rests on the premise that nothing edits the layout while it is being drawn. The guard counts depth so that nested scopes reuse the outer table instead of refilling it, and once the depth falls back to zero, lookups go to the record again even though the vector stays allocated.

In this file the work is mostly mechanical. I name the index in each visitor that needs a layer and pass it on. `DrawSilkscreenItem` gains an index parameter, and the `text` lambda in `DrawSilkscreenPadsAndText` takes `(i, e, selected)`. Visitors that never ask for a layer, such as the group-label walk in `DrawSilkscreenLayer`, keep the unnamed parameter. The `pad` lambda in `DrawSilkscreenPadsAndText` still takes only the row. I still need to check whether its body asks for a layer. Since the old one-argument form goes away, any call I miss will fail to compile, which makes the sweep dependable. The `DrawCopperItem`, solder-mask and `CutClearances` callers in the other drawing files need the same treatment.

The index must be the same one the walker hands out. An index taken from a different walk or clip would return the wrong layer without any error. Callers of the layer helper outside `DrawLayout`, such as hit-testing or editing code, are unaffected because no scope is open there.

Tests should pin down several things. The images drawn for all passes should be identical before and after. With a scope open, the helper should return the record's layer for rows inside the clip. For rows outside the clip, and for an index past the table, it should return the live record's layer. A nested scope should not refill the table. After the outermost scope closes, a changed record should be reflected immediately.